When the string-splitting element forwards its result, whether the remainder after the separator or the whole input when no separator is found, it copies a string it is about to discard anyway. The outgoing string should be handed on without a redundant copy, and what is emitted must not change.

In doSplit, the input s is checked for the first character of Char. If there is no match, or a longer separator does not occur in the string, s goes to onNotFound. Otherwise Left takes the part before the cut, rest takes the part after it, Left is raised on onSplit, and rest goes to onPart. In both forwarding paths the local string is never used again after ForwardString, yet it is passed by const reference, so d.StrValue is assigned a second handle that shares it instead of taking it over. The runtime is getting rvalue overloads of ForwardString and SetString so that callers can move. Here that means passing std::move(s) and std::move(rest).

Left stays a copy. It is a member that LeftPoint reads later, and RaiseString only needs it briefly. Nothing reads s or rest after the move, so the move is sound, though it is worth checking that s is a local and not a reference to d's own StrValue. A test should check that onPart receives the text after the separator, onSplit and LeftPoint give the text before it, and a missing separator forwards the whole input unchanged.